CSV import's automatic column mapping guesses too eagerly. A header of just "市区町村" (only the municipality part of an address) gets mapped to the full address item, and a bare "Phone" gets mapped to telephone, even though such columns are often something else. Stop these guesses. Also drop the always-enclose quoting helper that the import/export code no longer needs.

The header tests for autoCsvItem assert that "市区町村" maps to CsvItemAddress and "Phone" maps to CsvItemTelephone. Both look like loose alias matches. "市区町村" is only one component of an address, so filling the whole address field from it is lossy. "Phone" is ambiguous when other phone-like columns exist; the same test already expects "Tel Fax" to map to CsvItemNone. I plan to stop the recogniser from accepting these two headers. The exact-name and other-software cases in RecognisesOtherSoftwaresHeaders should still pass: the E-Mail spacing case and the 交流記録 variants stay, and so does the autoCsvSelect expectation with "ID", "x", "名前". Once the aliases are gone, the assertions pinning the old mapping have to go. I could instead assert that these headers now give CsvItemNone, which is probably worth adding.

Separately, csvQuote, which doubles quotes and encloses every value, including empty strings, appears to have no remaining callers. I am removing it, so its test goes too. csvUnquote still needs a look: if other code parses fields with it, it stays and deserves a round-trip test of its own, using embedded doubled quotes, newlines and commas, so that coverage of unquoting is not lost.